Evaluating curve signs at roots takes the (m+1)-th derivative in X by calling the single-derivative routine over and over. Each call builds a new full copy of the bivariate polynomial, so memory and time grow with m. We need the higher derivative computed in one pass, with identical results.

Right now qk3_curve_signs_at_roots loops m + 1 times over qk3_bip_mz_diff_main. Every call allocates a new qk3_bip_mz, multiplies each row i by i and drops the degree by one. The intermediate results are never freed, so we pay for m full copies of P plus repeated scalar multiplications. I plan to add a k-th derivative routine and declare it in this header, with a short comment on the factor i (i − 1) … (i − k + 1). qk3_bip_mz_diff_main then becomes the case k = 1. The call site passes m + 1, capped at P->degree + 1, and keeps P itself when m < 0.

For the falling factorial, each row can build c from the previous row with one mpz_mul_ui and one mpz_divexact_ui. That step divides by i − k, so I only take it when the previous row was actually computed. Otherwise I use mpz_bin_uiui times k!. Rows with degree < 0 are skipped, which means the incremental step sometimes restarts. Because i starts at k, the divisor i − k is zero on the first row, but last is still -1 there, so the recompute branch runs instead. I size c once so it doesn't keep reallocating as it grows. A k below 1 is clamped to 1. When P->degree < k the result is the zero 1×1 polynomial. Tests should check that, for several k and with sparse rows, the result matches k repeated single derivatives. They should also check the degree < k case.